Every envelope we write seals its descriptor and its payload with the same IV, derived from the session key. So equal descriptors or equal payloads under one session key come out as equal bytes. We want each sealed part to get a fresh IV of its own, stored in the envelope. Envelopes already written in the current layout must still open. Readers that only know the current layout must refuse the new envelopes plainly instead of misreading them.

Today the envelope writer puts type 0 first, then the session key under the recipient's public key, then the descriptor and the payload. Both of those go through the symmetric component right after SetSecretKey. That call fixes the IV to the first 16 bytes of the SHA-256 digest of the AES key, so every part under one secret shares one IV. The envelope carries no IV at all, which is why equal inputs give equal outputs. The fix needs two things from the port layer: a way to replace the IV (SetIv), and a random source (RandomBytes).

I mark the new layout with type 1. I don't add a separate version field. The old writer only ever wrote 0, and the old reader refused anything else with "Invalid Encryption Type". That means the type word alone tells the two layouts apart, and an old reader fails cleanly on new data. Each part gets its own 16 bytes: one IV between the descriptor's length and its bytes, another ahead of the payload.

Order matters. SetIv abandons any running operation, and a later secret key brings back the derived IV. So the writer sets the key, then draws and sets the descriptor's IV, then draws a fresh one before the payload. If the random source fails, that needs its own error record. The reader has to branch on the type. Type 0 keeps the derived IV. Type 1 reads each stored IV before decrypting the part. Any other type is still refused. A short read of an IV should leave the byte file's own record. I'll write the layout into the header and update the port comments.

Tests should cover:
- a round trip of a new envelope
- two envelopes of the same input producing different bytes
- a type-0 envelope still opening
- an unknown type being refused
- a truncated IV
- a failing random source